On Linux desktops the Tovi tray icon has two problems. If the app starts before a StatusNotifierItem tray host is running, for example at login, the icon never appears, even after the tray comes up. While the status menu is closed, its countdown and status lines keep refreshing. With a menu exported over D-Bus, every change goes to the tray host, so the app causes wake-ups for nothing. The icon should appear once a tray shows up. Closed menus should cost nothing. The countdown should still be current when the menu opens.

Right now `configureStatusItem` builds the `QSystemTrayIcon` straight away. Qt picks the tray protocol once, when the first icon is made. If no StatusNotifierItem host exists yet, it settles on a path that never reaches a host that starts later. I'll let `AppServices` carry an optional `TrayHosts` watcher. When one is given and reports no host, I'll wait for its `appeared` signal with a single-shot connection, then build the icon in a separate `createStatusItem`. That function returns early if the icon already exists. The menu may already be built by then, so `createStatusItem` also has to attach `m_statusMenu` and show the icon itself. Without a watcher, the icon is still made at once, as before.

For the menu cost, `setStatusLine` and `updateReminderCountdownMenuTitles` currently push every change into the `QMenu`. When that menu is backed by a platform menu, each change becomes traffic to the host. I'll keep the latest text in `m_statusLine` and make `statusLine()` return it, so callers no longer read the action. Updates to the menu are gated by a `menuShowsChanges` check. It allows updates when there is no platform menu or the menu is visible. Otherwise it allows them only within a minute of `m_statusMenuOpenedAt`, because some hosts never report that the menu closed. `aboutToShow` records the open time and flushes the stored line and the countdowns before `menuWillOpen` runs. `aboutToHide` clears the open time. I'm using `Clock::now()`, probably so tests can control the time.

Hosts choose a pixmap by side length, so the icon should come as square sizes drawn at their own scale rather than a scaled 22 x 18 image. That part lives in another file. Tests should check that an icon appears after a late host shows up, and that it doesn't appear twice. They should also check that opening the menu shows fresh text and that the one-minute fallback takes effect.